Every log line goes to syslog as well as standard error, so a data-destruction tool leaves a record in the system logs of the files it destroyed. Logs should go to standard error only. Lines that name user files should stay quiet unless a developer turns them on, per library.

Today platform::log writes each line to stderr with fprintf and prefixes it with "nullvane: ". It then opens syslog once, under LOG_USER, and sends the same text at LOG_NOTICE. That syslog call is the problem: file paths end up in the journal and outlive the erase. I drop syslog and its include entirely. I don't make it a setting that can be switched off, because any path back into the system log defeats the point. For per-library control I use QLoggingCategory. That gives developers QT_LOGGING_RULES filtering for free. A bespoke environment variable would duplicate it.

The old one-argument log stays, mapped to info level in a general "nullvane" category, so callers that exist now probably keep compiling. The library call sites that name files still need a look, so they can move to their own categories at debug. I write each line with a single fwrite so lines from two threads don't interleave. LogCapture must still see every line, even when the category filters it out. Tests should pin down both things: a debug line is captured while disabled, and nothing reaches syslog.